When a control's event handler closes its window and so releases the control, and then throws, failure reporting reads the freed object's name and can crash. The control event handler itself also runs from storage that the release can destroy. Event and window-procedure failures must still be reported under the control's name, without touching the control once its handler has started.

Today Raise calls the handler directly from the std::function reference, which lives in the control. If the handler closes the window and the control is released, the function object runs from freed storage. In the catch, Raise calls ReportFailure(event), which reads name_ from the dead object. My fix is to build the source string before invoking anything and to run a local copy of the handler. After that, the catch needs only the local string. If building the name itself throws, probably from out of memory, the source is empty and I fall back to "Tessaline.Control_Event".

With ReportFailure gone, I am adding a const EventSource helper that only builds the string. SubclassProc already checks GetPropA to see that the control is still bound. It now uses EventSource inside its own try and keeps "Tessaline.Control_WindowProc" as the fallback. A test should have a handler close the control's window and then throw. The failure must be reported under the control's name with no access after the release.